After a restore from a backup, the logged-in officer is matched to a restored row too loosely or too strictly. If the backup lacks his own row but holds another officer with the same name and a different number, he must be told that he is missing and asked to log in again. He must never be taken for that other officer. If the backup holds his row twice as an exact copy, he should stay logged in as that row. The login has the same problem: an old table that stores the only administrator twice must still let him log in as one account. Copies that differ in group or password must stay refused.

The restore test checks two cases. The backup holds the logged-in 「李四　」 (number 7, group 2) once at rowid 11, plus another 李四 at rowid 10 whose number is either "3" or the full-width "７". The expectation is written as `note.isEmpty() ? 11 : kNoUserRow`. That form only works while "found" always means rowid 11 and "not found" always means the ambiguity note. It cannot state two more cases. In the first, his row is missing altogether and only a namesake with another number remains. In the second, his row is present twice.

I think the present matching in `tableReplaced` falls back on the name when the number does not settle the question. So with his row gone, it probably takes the lone 李四 (number 3) as him. That hands the session to another officer's row. The note for this case should be "恢复后的数据中没有当前登录的用户“李四”，请重新登录。", following the usual "数据已经从备份中恢复。\n" line, and the current row should become `kNoUserRow`. The other way round, two identical rows of him would probably count as an ambiguity today. But they are one account, so he should land on the first of them, rowid 11, with no note at all.

I'm parameterising the test rather than writing new functions. I add `hisRows`, which says how many copies of him to insert starting at rowid 11, and `row`, the expected `CurrentUserRow`. The existing two cases carry over unchanged in meaning. The "his number is the twin's too" case keeps its exact text, with the common restored prefix pulled into one string. A number and a name that agree pick him out. A name alone picks him out only when no other row could be him.

The login side needs a matching rule, so I'm writing a separate test, `oneUserStoredTwice`. It adds 管理员 (number 001, group 1, password "start") with `addUser`. It then inserts a second row with the same number and name, and either the identical hash or a fresh hash of some word. Both the "same hash" and the "each row hashed on its own" cases must log in by name and by number. That means the check has to ask whether the password verifies against each row, not whether the stored strings are equal. A wrong password gives the usual "无效的密码，再试一次！".

The copy stops counting as the same account when it holds another password or sits in another group. The login then shows the existing clash message, naming both rows as 管理员（编号001）. For a password difference the clash is on 《编号》 "001", and it stays so even when the typed password matches only the copy. For a group difference the clash is on 《姓名》 "管理员". On success, `CurrentUserRow` must be the first row's rowid, and the id, name and group must be set. On refusal, `Ok()` is false and `CurrentUserRow` stays 0.

This touches more than the test file. The restore matching and the login lookup both need the "rows that are the same account" idea. Changing one's own password has to update every copy that holds the old password, and only those. Otherwise the login would later split the copies apart and refuse him. The password dialog should change nobody's password after a restore that lost him. I'll check that the first-user dialog and the other tests stay consistent with these rules.